The multiple-weights runs for the public good index and the Shapley value each carry their own copy of the same opening dialogue. That dialogue checks the game size before asking anything more, asks for double, triple or quadruple vote systems, and loads the second to fourth data files with matching win-set counts. Both engines also print the same two empty lines after their run ends. The copies have already begun to differ in small ways. The same steps should live in one place, so that both indices behave identically and any later fix is made once.

Today both PUBLICGOOD_WEIGHTED_DOUB and SHAPLEY_WEIGHTED_DOUB start the same way. They call wrun::BUILD, and if it fails they call wrun::REFUSE and return. That happens before any further file or threshold is asked, because an oversized game's dialogue could not be held in the tables. Next they read the number of vote systems, default it to 2, and force anything outside 2 to 4 back to 2, then store it in g.vs. After that each engine loops LOADSYSTEM over the remaining systems and gives up when a system fails to load or its win-set count differs from THRES. The Shapley engine loads the second file separately, because it does an extra check on it, and loops only from the third. Each engine also writes two empty console lines after wrun::FINISH.

I will move the opening into a wrun function that builds, refuses or reads vs and returns a bool. The loading loop becomes a second function that takes the first system index. The public good engine passes 1, and Shapley passes 2 after its special second-file handling. A single merged "start and load all" routine would not fit, because it would have no place for the Shapley check between the second and third files. The two trailing empty lines move into FINISH. That also covers quiet mode, since FINISH already runs there and now only skips the file part unless the mode is 'w'. Any other caller of FINISH will now get the two empty lines too, and that still needs a look. The mathe2 include for READINTLN moves into wrun.

Tests should pin down several things. An oversized game should show the refusal without asking for vs. A vs of 1 or 5 should become 2. A mismatched win-set count in any later file should abort the run. Screen output after FINISH should be unchanged in both engines.